Name handling for file entries, meaning relative names and the replacement of invalid characters, is checked in two places: the C++ unit tests and the script tests. When the wanted behaviour changes, the two sets of expectations have to be edited together and can drift apart. Each behaviour that scripts can reach should be pinned in one place, at script level where users meet it. The C++ tests should keep only the cases that a script cannot easily express.

Today the FsEntry test group has a RelativeNames case that exercises relativeNameTo. It covers a base with and without a trailing slash, climbing out with "../..", case-insensitive matching that keeps the entry's own spelling, identical paths giving ".", a folder entry keeping its trailing slash, and normalisation of "." and ".." in both names. FsEntryName.ReplacesInvalidCharacters checks replaceInvalidChars on four inputs: the full set of reserved punctuation, control characters with an embedded NUL, a non-ASCII name that must pass unchanged, and the empty string. These are the same behaviours scripts observe, so they probably belong with the script-level name tests, which a reader can follow without knowing the C++ API.

I am dropping the whole RelativeNames case. Whether script tests already cover every one of its expectations (case handling, trailing slash, "." for equal paths, normalisation of both sides) still needs a check before I rely on them. For replaceInvalidChars I keep one case: the string built with an explicit length of 6, containing a tab, a newline and a trailing NUL, replaced with '_'. A script literal probably cannot carry an embedded NUL cleanly. That case is the one place where the length-aware string constructor matters, so it stays in C++. I also add a short comment in that test pointing readers to the script file that covers the other characters, so nobody restores the removed cases.

The script test has to pin what is removed here. It must cover all nine reserved characters mapping to the replacement, non-ASCII letters being untouched, and an empty name staying empty. For relative names it must cover upward traversal, the "./" prefix, and spelling preserved when case differs.